Short sounds played through sndPlaySound, like a click, lose their tail end. The stream is closed as soon as the sound server reports it drained, but the device has not yet played everything by then. Every sound should be heard through to its end, however short.

The pump timer fires every 10 ms and calls out.pump(). It stops the sound once out.drained() is true, once out.failed() is true, or once since has run past lengthMs + 1500. Drained only means the server has taken and accounted for all the data. Its account of what was heard runs ahead of the device by the size of the device's buffer, so closing the stream at that moment drops whatever is still queued. On a long sound that is a tiny fraction, but on a click it is much of the sound. So I will treat the sound as heard only when it is drained and since has also passed lengthMs + 250. The failed path and the 1500 ms cap stay as they are, so a device that never takes all the data still gets stopped. I keep the g_playing == p guard before StopSound.

A fixed margin of this kind is simpler than asking the server for its latency. 250 ms stays well under the existing cap. The test also needs a change. The server-recorder check after the server restarts is too coarse for a click. It should instead listen on its own input stream for about 800 ms and require the loudest level to be above 300. It should still expect no streams left open afterward.